When the host asks for the plugin's state from its own thread while the message thread is inside a call into the host that waits for that saving thread, the save can stall or race. Other times, the state is built while the message thread is writing it. Host saves should neither deadlock nor read half-written state.

Today saveForHost tries entry.enter with a 2000 ms limit. If that fails, it builds the state on the host thread regardless. So a message thread still busy with the processor's own work after two seconds gets its writes raced. A message thread parked in a host call that waits for the saving thread costs the full two seconds before the build happens anyway. The fix is for the entry to know when the message thread is out calling the host, so the build can safely go beside that call. The save side moves to enterOrGoBeside with a short wait for a parked call-out and a long limit for real busy work. When the entry is closed or times out, it falls back to getNewestState rather than a racing build.

This header's part is making the host-notice path mark itself as a call-out. StateChangeNotices therefore needs a reference to the MessageThreadEntry, passed in by the processor, and send() wraps updateHostDisplay in a ScopedCallOut. The comment on send() should say why: the host may wait for one of its threads inside that call. The parameter setters that call setValueNotifyingHost get the same scope. Other calls out to the host probably need checking too. Tests should pin down two things. First, a build never overlaps the message thread's own writes, even after three seconds. Second, a build beside a parked call-out finishes before that call returns.